MP3 decoding is slower and hungrier than it needs to be. Mixing decoded 16-bit samples down to mono runs one generic per-channel loop, even though nearly every file is stereo. Before decoding, the output buffer is reserved from a worst-case bound based on the input size alone, so most files reserve far more memory than they ever fill. I want stereo mixing to run faster and the reservation to follow the stream's actual length when the decoder can tell. Decoded samples must stay bit-for-bit identical, and the reservation must still never exceed the input-size bound.

Today `mixFrames` loops over frames and, inside each frame, over channels. It sums each native-endian 16-bit sample in double, divides by the channel count, and scales by 1/32768. The inner loop's trip count is only known at run time, which probably keeps the compiler from vectorising it. The buffer reservation in `decodeMp3` always uses the input size times `kReserveFramesPerByte`. That is a safe ceiling, but for an ordinary file it is a large overestimate.

For the mix, I'll give two channels a loop of their own. It copies both samples of a frame with memcpy and computes (0.0 + left + right) / divisor * (1/32768). That is the same order of double operations as the generic path, which starts from a 0.0 sum and adds each channel in turn, so the result should not change by a single bit. I'll mark the function `LYR_VECTOR_CLONES`, as the FLAC decoder's new `mixChannels` and the CQT and chroma code do, so the build can produce wider-vector variants. Other channel counts keep the generic loop.

For the reservation, a helper will ask `mpg123_length` for its estimate, and I'll use it only when it is positive. It can fail or report an unknown length, and in both cases the helper falls back to the input bound. The estimate is exact when the encoder wrote a length header, but it can be guessed from the bit rate. So I'll add a few MPEG frames of slack, 4 × 1152, and still cap the total at the input-size bound. The value remains only a hint: frames are still counted as they are decoded, the `acceptableLength` check still gates the reserve, and an estimate that is too small just means the vector grows. The comment at the call site needs rewording, because the reservation now does come from the stream's header.

Tests should show that stereo and mono decodes of a fixture give exactly the same samples as before. They should also check that a file whose header claims an absurd length still reserves no more than the input bound, and that a stream with no usable length decodes correctly.